The live-computation panel draws a graph of γ_t(i) for the first sequence, one curve per state, plus the Viterbi path drawn as points on those curves. A user who sees a value there cannot find out where it comes from. The panel should let the user click a point on a curve or on the path and read the expanded formula for γ at that instant and state, γ = α·β / P, filled in with the actual numbers, in a selectable text line below the graph. Teaching HMMs needs that. Screen readers must get the same text.

Today PanneauDirect puts two things in a vertical splitter: an upper widget holding the table, and the QChartView Vue below it. tracer() builds one QLineSeries per state from r.Gamma at r.Instants and, when CheminGamma has entries, a QScatterSeries for the Viterbi path. None of these series reacts to a click, and nowhere in the panel can a formula be shown. The trellis code already has Treillis::Formule(Donnees, t, j), which writes an expanded formula for a cell in the same format the traces use. The panel has no Donnees to pass to it, though. It only holds the plotted doubles.

I want a small entry point in the trellis code, FormuleGamma(modele, sequence, caractere, t, j). It recomputes the parameters, splits the sequence into observations, prepares the γ tables and returns the formula. The other choice is to assemble the text in the panel from the plotted values. That would copy the formatting the traces already have, and α and β are not even kept in ResultatDirect. For the entry point to work, the panel needs to know which sequence γ was computed on. So ResultatDirect gets a SequenceGamma field, set in Calculer after calculerGamma succeeds. The panel already keeps calculeModele and calculeCaractere, so those can be passed along.

The x value of a click is continuous, so it has to be mapped to a plotted instant. Instants are sorted, and a lower_bound followed by a comparison with the previous element picks the nearest one. When the click is past the last element, the result is clamped to the last. The lambda captures this and reads resultat.Instants when it is called, not the r passed to tracer. That is right only if resultat is the stored copy of r, which I believe it is, but I should check. For a line series the state is the series index plus one. For the scatter series the state is CheminGamma[k] + 1. I skip the click when k is out of range or CheminGamma[k] is negative, since that probably means an instant with no path.

FormuleGamma returns an empty string in several cases: t or j out of range, the calculation refused, a conversion error, too many symbols, bad_alloc, or tables that would exceed a million cells (LongueurSequence × (N+1)). In the empty case the panel must still say something. I show that the formula is not expanded for such a long sequence, naming γ with t and the state label from Etats.value(i - 1), which returns an empty QString if the index is bad instead of crashing. The accessible name gets the same text behind a prefix, so screen-reader users get the content and not just "Formula".

For the layout, Vue and a word-wrapped, selectable QLabel Formule go together into a lower widget of the splitter. Vue gets stretch 1 so the label stays compact. The stretch factor on index 1 of the splitter now applies to that lower widget. Formule and MontrerFormule have to be public in the header, because the tests reach into the panel.

The test should click for real. It takes series 0, checks that its name is E1, maps its second point to viewport coordinates and sends a mouse click. Then it asserts that the label starts with "γ2(E1) = α2(E1)·β2(E1) / P(O|λ) = ", that it contains " / 0.1915 = ", which matches the total probability already displayed, and that the accessible name ends with the label text. Together these pin down the state numbering, the instant mapping, and that the formula comes from the same computation.